The interchange benchmark no longer builds after the interchange, notes and phonebook modules moved under a shared core directory. Its includes still use the old unprefixed paths. It should compile against the new layout so the import/export performance numbers can still be measured.

The benchmark pulls in the CSV and vCard interchange headers, the contacts adapter in bookcontacts.h, the notes file format, and the phonebook file, list and path helpers. It names each one by a path relative to its module directory, such as "interchange/csv.h" or "phonebook/bookfile.h". Those modules now sit under a core directory, so the old paths probably stop resolving. I could add each module directory back onto the benchmark's include path and leave the source alone. But that would keep a layout the rest of the project is probably leaving behind. I'd rather spell out the full "core/..." path, which makes it clear where each header lives.

The only change is the include paths. The local benchdata.h header and the Qt includes stay as they are, and no code changes. I still need to check that the benchmark target's include root now lets "core/..." resolve. The test for this is simply that bench_interchange builds and runs with its usual entries, runs and notes arguments.